The status bar does not find the current cash box's description. When the box record is missing, the code inserts a row whose id is in the padded key form of a width-4 code. Both lookups, in @Admin_V_TA_Cajas and in V_TA_Cajas, search by the raw box code instead. So a box that was just created, or one from the demo data, is probably never found, and the box panel comes up without its description. The lookups should use the same code form that is stored, so the description shows every time.

In CargarStatusBar, a sequence of steps runs under EjecutarIgnorando. It makes sure gCaja is not empty, falling back to "1". It then looks up the box description with cn.BuscarValor against @Admin_V_TA_Cajas, passing gCaja as it is. If nothing comes back, it inserts a row whose IDCAJAS is gUtil().FormatearCodigo(gCaja.trimmed(), 4). Last, it looks the description up again in V_TA_Cajas, once more with the bare gCaja. The insert writes the key form and the searches use the raw code, so they do not match. The row the insert just made is probably missed by the second lookup. The demo data builder now takes its codes from the utility's FormatearCodigo too, so those rows are in key form as well.

My fix is to build the key in one place, a small lambda in the function that returns FormatearCodigo(gCaja.trimmed(), 4), and use it for both lookups and the insert. It has to be a lambda called at each step, not a value computed once at the top. gCaja may still be empty when the steps begin and only gets its default in an earlier step. Computing the key up front would capture the empty code. The text "CAJA " + gCaja in the insert stays the readable code, since it is a description, not a key. I leave the width 8 passed to BuscarValor alone; it is worth a look, but it is not the cause here.

A test should start with an empty gCaja and no box rows. After CargarStatusBar runs, the row should be created with id "   1" and the description "CAJA 1" should be found. A second run should find that row and not insert another one.